Today the editor keeps a single undo history. It is cleared whenever another font image is shown, so switching pictures throws away everything that could have been undone. Each font image should keep its own undo history across switches. The unsaved-work indicator and the save prompt must still report correctly when any image's history differs from the saved state.

UnsavedWork currently watches one QUndoStack. It takes its cleanChanged signal, reports modified when m_changed is set or that stack is not clean, and clearUndo() empties it. Before emptying, clearUndo() remembers in m_changed whether the stack was dirty. This matches a window that owns one stack and clears it on every picture switch. With a history per font image, that view is too narrow: an image that is not shown can hold unsaved steps while the active stack is clean. So I give UnsavedWork the workspace's QUndoGroup. isModified() will check every stack in the group. markInStep() will mark each one clean. I keep the group's cleanChanged for announcing, because steps are only done and undone on the active stack, and the group already re-emits when the active stack changes.

Watching each stack separately would mean connecting and disconnecting as images come and go, so I won't. clearUndo() now takes the history to empty. That covers an image being deleted, where its dirty steps must still count as unsaved. MainWindow must pass m_ws->undoGroup(), connect to the group's indexChanged, and detach the undo view before teardown. Tests should cover three cases: a dirty inactive stack still reports modified, clearing a dirty stack keeps the project modified, and markInStep cleans every stack.